The time() builtin builds its "hh:mm:ss.mmm" text in a local buffer, so nothing else in the program can read back what it last reported. Other code, probably the port builtins now installed at startup, needs that text without calling time() again and getting a different moment.

Right now do_time reads local_time, formats it into a 32-byte stack array with snprintf, and hands a string_view over that array to text_result. The formatted text is gone once the function returns. The only way another caller could get "the time time() gave" is to call local_time again, which can land on a different millisecond. I am keeping the buffer alive instead, as a file-scope char array in the anonymous namespace next to random_state, initialised to empty. I expose it through a read-only accessor, last_time_text, declared in the builtins header. That lets the format and the write stay in one place.

There are edge cases. Before the first call the accessor has to return an empty string, not garbage, so the array starts as "". snprintf null-terminates within sizeof time_text, so readers always see a terminated string. It is also worth checking whether text_result copies the view, since the buffer now gets overwritten on the next call. main also has to install port_builtins, which needs its include. A test should check that the accessor is empty at first and that after time() it matches the returned text exactly.